The radio simulator's enumerators use PascalCase. Examples are Model::Id91, ReplyKind::LinkReady, SlotState::Unwritten and FrameKind::ReadyProbe. This does not match the lower_snake_case naming used for the rest of the project's identifiers, so code that names these values reads inconsistently. I want every enumerator of Model, ReplyKind, SlotState and FrameKind spelled in lower_snake_case, for example Model::id91, ReplyKind::link_ready and FrameKind::bad_channel. The simulator, its unit tests, the pty tests and the end-to-end transfer tests should all use the new spellings. Behaviour must not change at all.

Today the simulator's enums spell their values in PascalCase. Model has Id91 and Id92. ReplyKind has Identify, LinkReady, LinkOpened, ReadyAnswer, Ack and Refusal. SlotState has Unwritten, Written and Erased. FrameKind has values such as Write, Erase, BadChannel, Keepalive, LinkOpen and ReadyProbe. Functions like reply_name, reply_frame, model_config and channel_frame already use snake_case, so the enumerators stand out. The goal is one naming style, and nothing here is meant to change behaviour.

My approach is to rename the enumerators in place, converting each PascalCase word boundary to an underscore. LinkReady becomes link_ready, ReadyAnswer becomes ready_answer, BadChannel becomes bad_channel and Id92 becomes id92. I considered keeping the old names as aliases alongside the new ones during a transition. Every user of these enums is inside this project, though, and duplicate enumerator values would only muddy the switch statements in reply_name and reply_frame. A clean rename is simpler, and the compiler finds every site I miss.

The rename has to go through the radio logic as well as the tests. In answer, the choice between ack_delay and reply_delay compares against ReplyKind::ack and ReplyKind::refusal. In channel_frame, the checks on reaction.kind use FrameKind::bad_channel and FrameKind::write, and slot states are set to written or erased. The reply_name and reply_frame switches need every case renamed. model_config compares against Model::id92 to pick the ID bytes. The pty simulator tests use ReplyKind in Snapshot::sent calls and FrameKind in wait_for_kind and the frame checks. The transfer tests pass a FrameKind list to without and single FrameKind values to find_kind and count_of, and call sim::model_config(Model::id91). I still need to check the enum definitions themselves and anything else that switches over FrameKind, such as a frame classifier or a name table.

There are a few edge cases. Some lower-case names could in principle clash with keywords or macros. write and erase are ordinary identifiers, but I should make sure no macro like `write` is pulled in by the pty headers. Since these are scoped enum values like FrameKind::write, they should not collide with the POSIX write function. The printed names such as "LINK_OPEN", "READY_PROBE" and "IDENTIFY_SHORT" that summary produces are separate string literals and must not change, because the tests compare summary output exactly. reply_bit(ReplyKind::ack) only takes the value, so the bitmask stays the same as long as the enumerator order is preserved.

The radio unit tests in this file need a mechanical update. Every model_config(Model::...) call, every ReplyKind expectation, the SlotState checks on state.image and count_slots, and the reply_bit argument in the fault test all take the new names. The asserted byte sequences, speeds, counts and the comment about the radio being at 4800 stay as they are.

For tests, nothing new is needed. The existing suites cover the important points: the identify bytes per model, the speed switch to 38400, probe counting, ack versus refusal, vanish, mute and the fault ordering. If they compile and pass unchanged apart from the spellings, the rename has preserved behaviour. A clean build with warnings enabled should also confirm that every switch over ReplyKind is still exhaustive after the rename.